The compressed video stream currently writes compressed frames into its target stream from its background encoder thread. That means the target and the file behind it get used from a thread the caller never sees. This can race with the caller writing other streams of the same file. Compressed frames should reach the target only from the thread that writes the compressed stream. The tests should check this.

Today the encoder worker drains the queue, compresses each frame and calls the target's Write directly through WritePacket, at the frame's position and with the key-frame flag. So the target is written from the worker thread. Meanwhile the caller's thread may be writing other streams into the same file. Putting a lock around the target would not help, because the file underneath is shared by streams this class knows nothing about. I would rather have the worker keep its compressed output in a ready list, in position order, under the existing state lock. The writing thread then moves that list into the target at the start of each Write, in Drain and in Finish after the join. Packets go back to a spare list so their buffers get reused. Errors stay as they are now: the first target failure is the result of the next Write and of Finish.

For the test, the in-memory target records the id of the thread that created it. It counts every Write that comes from any other thread. Compress creates the target on the test thread and does all of its writing there, so after FinishCompressedStream the count must be zero. That pins down that no compressed frame reaches the target from the worker. The existing failAfter path should probably still surface its write error through Write or Finish.